The cache writer renames its temporary file over the final name without first forcing the temporary's contents to disk. After a crash, a cached entry could be present under its final name but hold empty or partial data, and readers trust that content for good. Cache files should be durable before they become visible, without an extra folder check on every write.

Today write_cache_file calls platform_make_dirs on every write, writes the temporary with platform_write_file, then calls platform_atomic_replace. The atomic replace syncs after the rename, but nothing syncs the data before it, so the rename can reach disk ahead of the bytes. What matters here is that the data is flushed first. A lost rename only costs a refetch. So I add platform_write_file_flushed. It shares a write_whole_file helper with platform_write_file and, through the same handle before closing, calls fdatasync on POSIX and FlushFileBuffers on Windows. The cache then moves the file into place with a plain platform_move_file. I also create the folder only when the first write fails and cache_dir() is missing, and then retry once.

The test should pin down that the flushed write replaces existing content whole. It should also check that it fails, rather than creating folders, when the parent directory is missing. The POSIX and Windows versions both need to pass the same expectations.